The trace tool can hold an input at a value for a while (set NAME=V@T[+D]), but it cannot express a set-point step, where the input moves to a new value at a given time and stays there. Users want to write step NAME=V@T, both as an override and in a rules file, so the response of a controlled value to a set-point change can be judged. When one input has several steps, each one should hold until the next step of that input, whatever order they were written in. A step must refuse a +D duration.

Right now parse_override knows "set", "flip" and a few others. A set gets a name, a value and a start time, and an optional duration from parse_when. In input_view::bind, each set or flip is bound to an input index, and apply writes the value of every active set into the input. A step is almost a set with no duration, so I reuse that path. The kind becomes set or step depending on the keyword, and the failure message names whichever form was written: "step NAME=V@T" or "set NAME=V@T[+D]". For a step I also reject any '+' after the '@', because a step has no duration. I check this before parse_when runs, so "step SP=1@5+2" fails with the step form in the message.

The real difference shows up with several steps on one input. If I left each step with duration -1, all of them would stay active after their start. apply goes through specs_ in the order they were written, so the last one written would win even if a later-timed step came before it in the text. To prevent that, bind gives each step a duration after the inputs are resolved. For every later step on the same input, the held time is next.start − o.start, and I keep the smallest. When two steps share a start time, I break the tie by address in specs_, which follows written order. The earlier-written one then ends at once with held 0, and the later-written one holds. A step that no later step follows keeps duration < 0 and holds for good. This is O(n²) over the specs, which is fine for a handful of overrides.

bind also has to accept step in the loop that resolves names, so an unknown input gives the usual "no input" error. apply needs to treat step like set. Flip still applies on top in written order, unchanged. The header's enum and comments need the new kind. The rules parser probably calls parse_override("step", …) to check the step statement, which is why the message from the shared parser matters.

Tests should pin down several things. A step parses and a step with +D is refused. Two steps on one input written out of time order each hold until the next. Equal start times resolve to the later-written step. The last step holds to the end of the run. A step on an unknown input fails to bind.